The main window has no way to open a scanned linac in its own window. Once the linac folder is scanned, the linacs sit in a list that only the workbench tree uses. The menu bar should get a "Linacs" menu that lists the linacs found by the latest scan and opens a window for each one. The menu has to follow every rescan and must not leave windows pointing at linacs that no longer exist.

The window builds its pop-up menus in BuildMenus and keeps the scan result in m_linacs. ScanLinacs replaces that vector with each new scan, so anything holding pointers into it goes stale. I'll put the menu in its own class and keep it out of MainWindow. The class takes menuBar(), the workbench and the linac folder, and MainWindow holds it as m_linacsMenu, with a linacsMenu() accessor for tests. Right after ScanLinacs moves the new list into m_linacs, it hands that list over through SetLinacs, so the menu can rebuild its entries. Closing or refreshing open windows on a rescan probably also belongs there. The window probably saves through the new Dialogs::SaveFileName, and the test hook SetSaveFileAnswer keeps that path testable.

Destruction order is the subtle part. The linac windows refer to m_linacs and m_workbench, which are members, and members are destroyed before QObject deletes the children. So the destructor has to delete m_linacsMenu explicitly, before the tree is cleared. Tests should check three things: the menu lists exactly the scanned linacs, a rescan replaces the entries, and destroying the main window with a linac window open does not touch freed linacs. I also still need to check how the new photonEnergy() accessor is used by the linac windows.